Streaming a run-length bitmap (RLE8 or RLE4) to a sink that wants only a few rows still decodes the whole picture into one buffer of every row. A sampler asking for a handful of rows from a very tall picture pays for all of it. It should pay only for the rows it asks for, and those rows must come out exactly as a full decode gives them. That includes runs that spill across lines, absolute runs, deltas, and both bottom-up and top-down files. A damaged stream must still be reported as damaged even when the sink wants none of the picture.

Today `RunLengthPicture` sizes `m_cells` as `m_stride` times the full height and writes every decoded index straight into it. Each line is padded to a multiple of 4. The write limit for a line is placed at the end of that first line, so a long run spills into the padding and then into the lines after it in memory. The decode is correct, but its memory grows with the whole picture, however few rows the sink takes.

RLE data cannot be read from the middle. Where a row lands depends on every run, delta and end-of-line code before it, so the file still has to be walked in its own order, bottom line first. What can change is what gets kept. I'll pass in a `kept` vector indexed by row from the top as stored, and give each kept row a compact slot in `m_slot`. `m_cells` then holds `m_stride` times the number of kept slots, and every other row maps to `kNotKept`. Every write goes through one `put(p, n, value-of-i)` helper. It works in the full-picture position space the decoder already uses, splits a write at row boundaries, and drops the pieces that fall on rows not kept. This keeps the spill behaviour intact without touching the position arithmetic. The other route, decoding the whole picture once per wanted row or keeping the full buffer and copying out, is what I want to get away from.

The value supplied by index matters for RLE4. An encoded run alternates high and low nibbles, counted from the start of the run and not from the row. The lambda therefore takes the run-relative `i`, and that parity holds even when `put` splits the run across a row boundary. For RLE8 absolute runs I still have to read every byte, because the stream must advance whether or not the row is kept. I'll collect the bytes into a fixed `std::array<uint16_t, 255>`, which is enough since a code is a single byte, and hand them to `put` in one call. RLE4 absolute runs need the same treatment. Their odd-count and early-end rules stay as they are, so whatever index an odd run leaves unset still comes out black.

To build `kept`, the sink has to be asked what it wants before the decode. That means calling `begin` with the size and then `wantsRow`. This moves `begin` ahead of the decode, and a sink that declines at `begin` could then skip the decode entirely. That would stop a truncated absolute run from being reported. So a decline must still let the decode run far enough to surface the failure with `LoadFailure::Damaged` and the message "run-length data ends inside an absolute run", while delivering no rows.

Edge cases I need to cover are deltas that jump over kept rows, runs of 2 × 255 pixels on a 33-wide picture that reach several lines down, and top-down files. For top-down files the sink's row numbers map onto stored rows the other way round, so `kept` has to be built with that mapping.

The test should check all of this against the full decode. Each row of each case, asked for alone, must match the row `loadBmpFile` produces for the whole picture, in both orientations. The cases are spills for RLE8, absolute RLE8 and RLE4, deltas, a long spill, and random RLE8 and RLE4 streams. The sink must also see exactly that one row index. A second test uses a sink whose `begin` returns false. On a cut stream it must get the Damaged failure with that exact message. On a sound stream it must get success with zero rows delivered.